Several test fixtures each carry their own copy of the same routine that appends rows of field-name-to-value maps into a catalogue table bound to the test runtime. Separately, the sales code duplicates small helpers for reading a field by name that the documents code already has privately. The duplicates should be consolidated into one shared version each, so fixes and behaviour stay consistent across tests and code.

The document test fixture has a protected Feltolt that opens a TTzDbf with ShowProgress off, binds it to the catalogue via data::BindToCatalogue with rt, and for every row Appends, sets each key through FieldByName(...)->SetValue, and Posts before closing. At least two other fixtures carry a copy of this body. I move it into a free inline function in the documents::testing header, taking the runtime explicitly, since the other fixtures have their own rt and no common base. Each Feltolt becomes a one-line forwarder, which keeps every call site unchanged. The fixture that lacked it needs to include bizonylat_fixture.h.

On the production side, documents has Szoveg, Szam and Logikai in an anonymous namespace, while sales redefines them as S, N and L. I expose them from the documents header as MezoSzoveg, MezoSzam and MezoLogikai, keep TIro anonymous, and alias them in sales with constexpr function pointers so its bodies need no edits. The behaviour is the same: trimmed text, number or logical, and empty, 0 or false when the field is missing. Existing tests should cover this, including rows that set fields a table may not have.